Each catalogue test fixture (other devices, cables, panels, catalogue startup) repeats the same setup and teardown resets and its own copy of a "load, expect failure, return the one message" helper. The copies have drifted: some check the beeps, the title or the icon and some do not, and the startup one does not clear old messages, so its callers clear them by hand. I want one shared fixture that resets the catalogues and checks a failing load the same way for any loader. Every loader's failure then gets the same checks, and each test file stays short.

OtherDevicesTest derives from ScriptedTest. In SetUp and TearDown it calls ResetDeviceCatalogue and ResetOtherDevices, and it has a protected FailingLoad. That helper clears platform.messages and platform.beeps, expects LoadOtherDevices to return false, expects exactly one message titled "Tarvex Quelmar" and one beep, and returns the message text. CablesTest and PanelsTest each have nearly the same helper around their own loader, and PanelsTest also checks MsgIcon::Exclamation. CatalogueStartupTest has a looser version: it does not clear messages and checks neither beeps nor title, so its callers clear platform.messages before each call after the first. It also tears down four catalogues and the preferences by hand. The real need is one place that resets all the catalogue state and one helper that takes the loader as an argument.

So every one of these fixtures should derive from CatalogueFileTest. Its SetUp and TearDown probably reset every catalogue and the catalogue preferences around ScriptedTest, and its FailingLoad takes the load function, for example FailingLoad(LoadOtherDevices). Giving each fixture a stricter copy would keep the duplication. A template or fixture per loader would be heavier than simply passing the function. Resetting every catalogue, not only the one a test touches, costs little and stops state leaking between suites. The Named helper in OtherDevicesTest is unused, so it goes. Place stays because other tests still use it. In the startup test, CurrentPanelName can become a direct PanelTable.at(GetCurrentPanel()) lookup. .at will fail loudly instead of printing "(none)" if no panel is current, which is acceptable there.

A few edge cases need care. The shared helper has to clear messages and beeps itself, or the startup test, with its manual clears gone, will count messages left over from earlier loads. Whether the shared helper checks the icon as the panel one did needs a look: the other loaders' messages probably use the same exclamation icon, but that has to hold. The startup failures go through LoadCatalogues, so they should now also produce exactly one beep with the standard title. That is a tighter check, and it must still pass. The failure output from AllMessageTexts is worth keeping in the shared helper.

The tests keep their existing expectations and only change the call: the missing-file message with the full Devices.dat path, each bad-key message, and the custom-file message for Other Device 1. Since the reset happens in the shared SetUp, a test that starts after a failed load in another suite should still find empty tables.